The plug-in host tests depend on more than they should. The cross-thread comparison script asks for things whose answers hinge on the machine or the player's runtime state: the program folder, the cursor, read-backs of volume and an equaliser band, the play state. It also hard-codes the version string. Separately, one general-plugin test needs a real media file to play, load and pause. The suite should keep checking that a plug-in thread gets the same answers as the interface thread, and that low-word and foreign messages are handled, without requiring audio playback, a media file or a particular release number.

Right now `PluginScript` sends a long sequence of requests through the host and records each answer. The test `AnotherThreadGetsWhatTheInterfaceThreadGets` runs it on a direct host and a threaded host and compares. The sequence includes the version, the program folder, two added entries and their count, the count again with junk in the high word, a cursor set and read-back, one entry's text fields, a volume set and read-back, an equaliser band set and read-back, starting a visual, the play state, and a message outside the request range. That gives 21 strings. The test asserts that size, pins `expected[0]` to "4.99", and checks a few indices.

Several of those answers are not really about threading. The program folder is a path that depends on where the binary lives. The read-backs of volume, band and play state reflect player state that probably depends on whether an audio backend is present. The literal "4.99" breaks every time the version moves. What the test should cover is that the two hosts agree, that only the low word selects the request, and that an unrelated message answers 0. So I drop the folder, the cursor pair, the two getters and the play-state query. I keep the version request itself, because both hosts still have to agree on it, but I stop pinning its value. The setters stay, since their return values are still compared, and so does starting the visual.

Dropping five answers shifts the indices. The version is at 0, the entry count at 1, and the masked count (`0x70000 | QMB_REQ_ENTRY_COUNT`) at 2. The entry's text fields follow. Counting them from the old total, there are nine, so the new size is 16. I assert that size, check that `expected[2]` is "2" for the low-word case, and check that the last element is "0" for the foreign message. Each check gets a short message so a failure says which behaviour broke. A bare index would not.

`ItsRequestsPlayAndSetThePlayer` is the other dependency. It starts `qmb_test_drive` with a path under `QMB_SHORT_MEDIA` and expects real playback: a length near 200000 ms, a position above zero, the paused state, and slider values. That needs the media file and a working audio path, so this test goes. It was the only caller that passed arguments to `GeneralPluginTest::Run`. The variadic `Args...` template and the `Results* (*)(Args...)` cast can then collapse to a plain no-argument entry point, which fits every remaining caller. I could leave the variadic form in place, but it would be unused generality and would invite passing environment paths again.

Other files probably need a look. The test plug-in library likely still exports `qmb_test_drive`, which becomes dead code. The build may still define `QMB_SHORT_MEDIA` only for this test. I should check whether any other test reads that macro before removing it. The remaining `Run` callers must all be entry points that take no arguments, or the narrowed cast would call them wrongly.

After the change, the comparison test should pin that the direct and threaded scripts produce identical vectors of 16 answers. The masked request must still count two entries, and the out-of-range message must answer 0. The remaining general-plugin tests, such as the remote-control one, keep checking the switchboard operations without playback.